Right now, SQL statements that write to a table that takes part in a relationship enforcing referential integrity get refused outright, and the table source reports such tables as read-only. Writes to these tables should be accepted and should keep every relationship exact. A change that breaks a relationship and does not cascade should be refused with an error naming that relationship, and the file should be left untouched.

StatementWrites currently holds a private map of TableState entries keyed by catalog name. Each entry carries the Table, its properties and a TableWriter, and every writer is built on its own. None of them knows about the others, so a writer has no way to check or carry a change against a related table. The writer is also meant to throw Unsupported for relationships unless it is given the other writers. To fix this I am replacing the map with the shared TableWriters collection, built from pages_, the database and now_. writer() then just calls byName, and each writer can reach its related tables through that collection. That is cleaner than teaching the local map about relationships and copying its lookup logic.

Since the map is gone, empty() can no longer look at tables_, so I am adding a used_ flag that writer() sets. It is probably worth checking whether the not-found error from byName still says what the old "no table named" error said. In JetTableSource::canWrite I am dropping the foreign-key exclusion. The test should check that a non-cascading update or delete names the relationship (Table2Table1, Table3Table1) and that the file bytes stay the same.